Several display tests each carry their own copy of the lookup that finds the Qt widget a control is rendered as, by matching the "halv_component" property against the control's id. The copies already differ in small ways. One shared lookup for every display test is wanted, so the tests stay consistent and a change to how the front end tags widgets needs fixing in one place.

In this file, Checker::WidgetOf goes through window_->findChildren<QWidget*>() and returns the first widget whose "halv_component" property, read with toULongLong, equals c.Id(). It returns nullptr if none matches. Other display tests do the same match but search all of QApplication::topLevelWidgets(). One of them is a template over the widget type. So there are several near-identical copies. I'm moving the lookup into tests/display/widgets.h under the displaytest namespace. Every test should rely on the same definition of the property match.

Checker keeps its member WidgetOf so the call sites stay as they are. It only forwards to displaytest::WidgetOf(c, window_). That means the shared helper has to accept a root widget, while the other tests call it without one and search every top-level window. The KorridanWindows callers used the template form WidgetOf<W>, so the shared helper probably needs a typed form as well, or those callers need a cast; that still needs a check. A test should confirm that a control in a secondary window is still found when no root is passed, and that nullptr comes back when nothing matches.